Building a sorted vector one element at a time is slower than it needs to be. Each element costs one search and one insert, and both are out-of-line calls into the vector's source file. The insert also goes through the reserve call even when the array already has room. Callers that fill sorted vectors in tight loops pay for this on every element. I want search and insert to cost about as much as hand-written code at the call site in the common case. Their results, bounds checks and failure behaviour must stay exactly as documented.

Today vectorSearch lives in the source file. With a null comparator it hands off to a file-local signed halving search. Otherwise it runs the loop with a comparator call per probe. vectorInsert checks that the position is in 0..count. It then refuses at INT32_MAX, always calls vectorReserve for count + 1, memmoves the tail and stores the element. So a sorted build makes two cross-unit calls per element, plus the reserve call even when capacity is ample. The compiler cannot fold any of that into the caller's loop.

My plan is to move the hot paths into the header as inline functions. vectorSearch with a null comparator will run the signed loop in place. A non-null comparator goes to an out-of-line vectorSearchWith in a detail namespace, because the call per probe dominates there anyway. vectorInsert will keep its range check inline and do the memmove when count is below capacity. When count has reached capacity it calls an out-of-line vectorInsertGrowing, which keeps the INT32_MAX and reserve checks. That helper then calls the inline vectorInsert again, which now takes the fast path. I prefer this split over inlining everything because the growth path stays cold, and the header only needs cstring for memmove. The string buffer follows the same pattern, so the approach is consistent. One alternative is link-time optimisation, but that depends on the build setup. The header declarations become inline, and the old file-local searchSigned goes away.

For edge cases: the range check must still run before any growth, so a bad position changes nothing. A reserve failure must return 0 and leave the vector unchanged. Tests should cover inserts at 0, at count, and exactly at the capacity boundary. They should also check that the default search treats negative keys as signed and returns -1 minus the insertion point when the key is missing. Comparator-based search should give the same results as before.